On the reception desk, double-clicking a row in the history grids (clinical exams, requested exams, absences, CATs) opens that row's window on the positioned employee. When the window closes, though, anything it left in insert or edit on that table or on the employee row stays pending, unlike the "A&bsenteísmo" and "&CAT" buttons, which clean up after their windows. A later action on the desk can then pick up that stale state. These windows should leave nothing pending once they end. Also, both company searches ("&Busca") should check the user's right in the same way the rest of the desk does.

Today the four history double-click handlers repeat the same steps. DBGridExameCliDblClick, DBGridExameAsoDblClick, DBGridAbsenteiDblClick and DBGridCatDblClick each check that their table (TbExameCli, TbExameAso, TbAbsentei, TbCat) is active and not empty. Each then calls posicionaLinha and opens a form by name with CriaFormulario(...)->ShowModal(). The exam one also calls ligaExameAso(LigacaoExameAso::Principal) before opening FrmAtend, so the attendance form sees the attendance's own exams. None of them does anything after ShowModal returns. Whatever the window left in dsInsert or dsEdit on its table, or on the employee row, is still there when control comes back to the desk.

The cause is simply that nothing cleans up. insereOcorrencia, used by BtnAbsenteismoClick and BtnCatClick, already expects the window to commit or roll back, and it handles the failure path. The grid openers have no equivalent. The desk already has cancelaPendentesRecepcao, which takes a set of tables to cancel. The natural fix is to call it after the modal returns, passing the grid's table and funciona(), because those are the two datasets these windows can leave dirty.

I could add that call to each of the four handlers, but they are already near copies of one another. So I'll put the guard, posicionaLinha, the form creation and the cleanup into one private helper that takes the table and the form name. Each handler then becomes a one-line call. The exam handler keeps its extra step of restoring the principal link before delegating. That step now runs before the active/empty guard rather than after it. I need to confirm that ligaExameAso has no effect that matters when the table is inactive or empty and nothing opens. If it does, the relink should move inside the guarded path. The helper needs a declaration in the header next to insereOcorrencia.

The company search has the same kind of duplication. BtnBuscaCliResClick and BtnBuscaCliClick both read TipoUsuario and CClientes from TbUsuarioConect and call VerificaPermissao with Nenhum, true, true. They then run PesquisaTabela with identical captions and fields, differing only in the table: TbClientesAux on the results page, TbClientes on the main page. I'll move both steps into one helper that returns whether a company was chosen. For the right check I'll use the desk's existing direitoRecepcao with "CClientes" and Nenhum, so the search follows the same rule as the other desk actions. I still need to check that direitoRecepcao gives the same result as the direct VerificaPermissao call for Nenhum, so no user gains or loses access to the search. Both callers keep filling their own code and name edits afterwards. The main page also keeps calling EdCodCliExit.

The cancel affects edge cases. A window that commits normally should leave both tables browsing, so the cancel must do nothing in that case. A window closed with an insert still open on, say, TbAbsentei should get that row cancelled and the employee row's edit dropped. The empty-grid case still returns at once and opens nothing, so there is nothing to cancel.

Tests should check that after double-clicking a history row and closing the window without saving, the grid's table and the employee table are back out of insert and edit, and no rows were added. The exam double-click should still open FrmAtend with TbExameAso mastered by the attendance source. The reception tests next to this code will also cover the exam wizard from a general partial search and the absence window receiving its new row on the desk's employee source. Double-click cases should follow the same pattern, and a search test should confirm that both "&Busca" buttons still fill the company fields.